The archive reader limits each full name ("dir/sub/file") to 4096 bytes, but it puts no limit on the total. A small archive with a deep chain of long directory names and a directory holding many records that point at the same file hands out full names whose combined size far exceeds the archive itself. Anyone who walks the files ends up building hundreds of megabytes or more of names from a few megabytes of input. The reader should refuse, with a clear "bad archive" error, any archive whose file full names add up past a fixed cap. Well-formed archives should still open.

Today the constructor calls the private member check_tree after reading the extent table and directories. check_tree walks the tree iteratively, with a stack of frames and a per-extent state of unseen, on-path or done. It rejects cycles, directories listed twice, and any full name longer than kMaxFullNameLength. For non-directory records it just continues. Files are never marked visited, so many records may point at one file extent. Each full name is bounded, but their number is bounded only by the record count, so the total can grow as the product of depth and width.

The natural spot for the fix is that same walk. At the point where it skips a file record, I can add that record's full-name length to a running int64_t total and call bad_archive once the total passes the cap. Directories and the dot entries don't contribute. I'll define the cap as kMaxTotalFileNameLength, 256 MiB, next to kMaxFullNameLength. Overflow can't happen: records are fewer than 2^31 / 64 and each adds at most kMaxFullNameLength bytes, so the sum stays well inside int64_t. The test uses a strict greater-than, so reaching exactly the cap is still accepted.

A cap of 256 MiB is far too large to reach in a unit test with a small input. So I'll turn the check into a free function, internal::check_archive_tree(const Archive&, int64_t), that takes the limit as a parameter, and have the constructor pass the real constant. Since it is no longer a member, it needs a public extent_count() accessor alongside extent(). The private declaration goes away, and the constructor's doc comment gets the new refusal reason. The free function also needs its own header, which tests can include.

The first test is a small tree: files a/c, a/dd and e, totalling 8 bytes. It should pass with a limit of 8 and fail with a limit of 7, and it should check the exact message. The second test goes through the real constructor. It builds 68 nested directories with 59-byte names, then a directory whose records all use one 16-byte name pointing at a single file. Each full name is then 68 × 60 + 16 = 4096 bytes. With 65536 records the archive opens, since that exactly reaches the cap. With 65537 records it is refused, with the limit given in bytes in the message. The test should also assert the constant's value, so the arithmetic stays honest.